The method-factory test suite has a test that loops over the whole method name table, upper-cases each name and checks that it creates the right class. That same property is already covered by the interop test that parses Python-generated request texts and by the fuzz replay corpus. The duplicate makes the suite slower to maintain. Drop it, but keep asserting that "closecall" does not create a method, and note where the broader coverage lives.

EveryTableNameCreatesItsClassIgnoringCase walks XmlRpcRequestMethod::_Methods up to kMethodCount and upper-cases each name. For each one it checks that CreateMethod returns an object whose GetMethodIndex equals the table index and whose GetKind is KindRequest. It ends with one more check: CreateMethod on "closecall" returns null. As I understand it, Interop.PythonTextsParseAndOurRewritesReadTheSame and the fuzz_replay.xmlrpc_fuzzer run already drive every table name through the parser in mixed case. If so, this loop adds no coverage and ties the unit test to the table's private layout. I still need to confirm that those two tests really reach every entry and do more than case-sensitive matching.

The one check in the old test that is not about table round-tripping is the null result for "closecall". That pins down that a name known to the parser as a call still cannot be created through the factory. It fits next to NotACallIsNullButUnservableCallIsUnknown, which already tests that a closecall request with no params parses to a null raw method, and that closecall with zero or two string params is unknown. I'll move the assertion there rather than drop it.

I'll leave a short comment in place of the deleted test naming the two tests that now own the case-insensitive creation property, so a later reader doesn't think the coverage was lost. kMethodCount may now be unused in this file. I should check the fixture and the anonymous namespace and drop it if nothing else uses it, so no unused-variable warning appears.